After a withdrawal, the records page is searched for the one matching record of that kind and amount, and the first such record settles it. When two new records match, one may be taken for the wrong withdrawal. Every plausible match should be reported, so the pending-request tracking can tell them apart.

Today `recordOf` walks a records page and keeps records of the movement's trade type and amount. It skips those already listed before and those stamped earlier than the newest listed one. It returns the first survivor, or null. `judgeWithdrawal` turns that single answer straight into Done or NotDone. If two withdrawals of the same sum are outstanding, or a second one shows up, the first matching record is claimed with no check that it is the right one. Only the pending-request side can see all outstanding requests and weigh the candidates against each other. So I am changing the lookup to return every candidate as a `std::vector<kit::Json>`, and the header needs `<vector>`. A page that is not an array yields an empty list. The overload that reads a reply's list keeps its one-argument form. Orders (`placed`) and loans (`newLoans`) get the same treatment, so all three read alike.

The withdrawal judge becomes a finder that returns an optional `PendingRequests::Records`, and every caller of `recordOf` needs a look. While there, I am replacing the hard-coded "walletRecords?page=1" with the path that `MVUserTool` builds. That way the call and the matching of its reply cannot drift apart. Tests should pin down four things:
- Two fresh records of the same kind and amount both come back.
- A record listed before, or stamped older than the newest listed one, is left out.
- A record of another type or sum is left out.
- A page that is not an array gives an empty result.